Every change in the window currently repaints the whole window. A focused text field with a blinking caret makes the host redraw and upload the full frame continuously. It does this even when the window is in the background. Typing into one field repaints everything too. Widgets need a way to say which part of the window actually changed, and when they next need a frame of their own accord, such as the next caret toggle. The host can then repaint only that area at that time. Carets should also stop blinking while the window lacks keyboard focus. This matters for CPU use and power on idle windows.

Today the paint context carries the scene, text renderer, theme, `now` and scale, and nothing else. The only way an event handler can signal a visual change is `request_frame()`, which the host treats as "redraw everything". `TextInput::draw` computes caret visibility from elapsed seconds modulo a double period. It has no way to tell the host when the caret next flips. So the host probably keeps requesting frames continuously while a field is focused. That is the cause of the constant full-window work.

I want two channels. On the event side, `EventContext` gains `damage(rect)`, which unions rectangles into one bounding box and ignores empty ones. It also gains `damage_nothing()` for events that change nothing drawn. `damaged()` and `damage_reported()` let the host tell "reported a region", "reported nothing" and "said nothing" apart. When a widget says nothing, I keep the old behaviour: a consumed or pointer event repaints everything. Existing widgets then stay correct without edits. `request_frame()` keeps meaning the whole window. On the paint side, `PaintContext` gets a pointer to a vector of scheduled repaints, each a time plus an optional area. `wake_at` pushes into that vector, and is a no-op when there is no host frame, so off-host drawing is harmless. Each draw redraws every widget, so I make widgets re-request on every draw rather than keeping persistent timers. This avoids stale requests when a widget disappears. A `window_active` flag lets carets stop when the window is unfocused.

In `TextInput`, I switch blink arithmetic to whole clock ticks so that the scheduled wake lands exactly on a phase boundary, with no floating-point drift. The wake requests only the caret rect, slightly inflated. The host side needs `update()`, pending damage, `next_wake()` and an event loop. Tests should pin down four things. Union of damage covers both rects. Empty rects are ignored. An unreported consumed event still repaints fully. A focused caret requests a wake exactly one blink later, with caret-sized damage, and requests none when the window is inactive.